Concurrent sign-in guesses for one login from one address can get around the limit of five free tries. The tries are counted separately from the check, so a burst of simultaneous guesses, on one instance or spread across several, can get more than five. The service should allow exactly five, then refuse the rest with 429. The tests need a way to send such a burst.

The storage layer used to read the count with `failures()` and only later bump it with `noteFailure()`, so simultaneous attempts could all read a low count before any of them noted a failure. The storage side now reserves a try up front with `startAttempt` and hands it back with `forgiveFailure`. What I need in the test helpers is a way to really fire many requests at the same moment. If I call `callFrom` in sequence, each request finishes before the next begins, and the race never happens.

So I write `callsAtOnce`. It starts one thread per URL. Each thread builds its signed body first, then waits on a `std::latch` sized to the number of URLs, then posts. That way the slow signing work does not spread out the start times. Each thread writes its reply into a slot sized in advance at its own index, so the replies come back in the order of `apiUrls` and no locking is needed. I assume `postFrom` opens its own connection per call, which is what the header comment promises, but that still needs a look. The tests send 40 guesses, either all to one instance or alternating between two. They check for exactly five 401s and thirty-five 429s, and the single-instance one also checks that the right password still works afterwards.